Tests that drive a file dialog through the chooseFile helper sometimes accept a file other than the one requested. A shown dialog ignores the requested path while its file name field has focus. The helper should reliably accept exactly the given path, and a test should fail clearly when it does not.

Right now chooseFile builds a DialogAnswer that optionally selects the name filter, calls selectFile with the path, and then invokes accept. When the dialog is shown, the file name line edit probably holds focus, and the non-native QFileDialog does not overwrite that edit while the user seems to be typing in it. So selectFile has no effect on what accept returns, and the test quietly works with the wrong file or none. Adding a wait would not fix this, because the problem is focus, not timing. Clearing focus from whatever dialog->focusWidget() returns, before calling selectFile, lets the selection reach the edit. I also update the comment so the reason for this order stays clear.

To make a silent mismatch visible, I read selectedFiles() right after selectFile and compare it to QStringList {path}. The QCOMPARE comes after accept is invoked, because QCOMPARE returns early when it fails. That way the dialog is still closed and the test does not hang on an open modal dialog. If no widget has focus, nothing is cleared. Callers stay the same.